A transplant run from the command line gives no sign of progress. On a large map it can run a long time with nothing on the terminal, so users cannot tell whether it is working or hung. It should report how far it has got while it works, as other long commands do.

Today RunTransplant fills in the request, sets the journal directory and calls Transplant, then prints the summary only when it is a dry run or verbose. It sets no UserInterface on the request, so whatever progress Transplant could report goes nowhere. A TerminalProgress helper now draws a progress line on the error stream, and the CLI app, undo and make-sample commands use it. Transplant probably takes its progress through request.ui, so I give it a small local UserInterface whose Progress forwards to a TerminalProgress labelled "transplanting". BeginBusy, EndBusy and ShowMessage stay empty, because this command prints its own messages and summary and I want no change there.

I call Finish once Transplant returns, before the summary goes to out, so the progress line is closed first. If Transplant throws, Finish is skipped, so it is worth checking whether TerminalProgress closes its line on destruction. A test should pin down that when err is not a terminal, nothing extra appears on either stream, and that the summary text is unchanged.